The serial port the program is linked on can be opened by other programs at the same time. A terminal tool such as picocom, a plain open by some other program, or a second copy of this program can all grab the line, and two writers on one port garble each other's packets in both directions. While linked, the port should belong to this program alone. Other openers should be refused with a clear reason that names the holder where it can be known. The program's own reopen of the same port, as after a lost link and a new search, must keep working.

Today `CSerial::Open` claims in its header comment to open exclusively, but nothing keeps a serial tool, another process or a second `CSerial` off the device. The open-error text covers only the system's words and the group remedy. The serial link test file checks that taking over opens the port and that closing reports whether one was open. Nothing there pins down how the link behaves when someone else reaches for the same pseudo-terminal.

I plan to use two holds, and the reason for two is that each one misses an opener the other catches. The first is an advisory flock on the device, which modern tools like picocom and tio test and which works against root too. The second is TIOCEXCL exclusive mode on the tty, which refuses every other non-root open whatever lock that program keeps. A refusal returns ERROR_SHARING_VIOLATION, with the reason "held by another program". Where /proc/locks lists a holder, its name from /proc/<pid>/comm and its pid go in parentheses after that text. I am skipping UUCP lock files, because the tools that write them are stopped by exclusive mode anyway, root aside. The reopen case needs care. A new search after a lost link calls `OpenLink` on the same node again, and that must not trip over this program's own hold.

For this file I want one test that covers the whole story on a linked pty. A `PortHolder` standing in for a serial tool must fail to take the port. A second `CSerialPortWnd` opening the node must get ERROR_SHARING_VIOLATION, with an error text that starts with "held by another program (". A plain open with O_NONBLOCK must fail with EBUSY's message. Root passes exclusive mode, so I chmod the node to 0666 and, under root, make that open as "nobody" through `RunUnprivileged`. When that cannot run, I record the reason and skip only at the end, so the rest of the test still counts.

The last part of the test reopens through `OpenLink` on the same node, sends a link request and pumps until `g_LinkAnswered` is set within 3s. That proves the program's own reopen still links and talks. Elsewhere I need tests that the refusal names the holder, that exclusive mode alone reports the bare reason, and that the connect search skips a held port and logs it once. The header comments on `Open` and `GetOpenError` also need updating.